The linearisation source file has grown to hold more than linearising data terms. It also carries the border attenuation of data terms and two readers for debug maps stored on disk: a weight map and a per-size variance map. Those pieces are unrelated to the linearisation core and make the file harder to read, review and test. I want them to live apart from it, with no change in behaviour. The public functions keep their names, signatures, messages and return values. Shared argument checks must not be copied into a second file.

Right now this file holds the Linearise* entry points and also AttenuateBorderDataTerms, ReadDebugWeightMap and ReadDebugVarianceMap. Inside its anonymous namespace it has a small helper, ReadMapValues, and a constant, kMaxDebugMapSide. ReadMapValues checks the file length against the 8-byte header plus `count` float32 values and then reads them. kMaxDebugMapSide (1 << 16) bounds the header of the weight map. The attenuation function needs the same checks the linearisers use: CheckFlow, CheckMotionSlots and SlotOf, which maps a tensor entry and term to a record slot. Today all of these are file-local. That is why the three functions are stuck in this file.

I plan to move the attenuation and the two debug readers out of this file, together with ReadMapValues and kMaxDebugMapSide, which only the readers use. The catch is the shared checks. I could copy CheckFlow, CheckMotionSlots and SlotOf into the new home, but duplicated validation drifts apart. So I will put them in a variational_internal namespace and declare them in an internal header that both files include. This file will pull them back in with using-declarations, so its call sites stay as they are. The other modules are being split the same way: foundation_internal::DerivativeArgumentsOk, fusion_internal::InitialFlowCore, and the occlusion helpers. Doing the same here keeps the project consistent.

For the namespaces, CheckFlow and CheckMotionSlots will sit between closing and reopening the anonymous namespace. They still call IsPlane, CheckTermSlots and CheckStructureSlots, which stay file-local. That is fine inside one translation unit. SlotOf is a one-line inline mapping over BrightnessSlot and GradientSlot, so it probably belongs in the internal header rather than in either source file. CheckPlane, CheckTermSlots and CheckStructureSlots stay private, since only the linearisers need them directly.

The moved code must keep its exact behaviour, and I should read it closely as I carry it over. AttenuateBorderDataTerms rejects channel counts outside 0..3. It only touches pixels where y < 20, y > h - 20, x < 20 or x > w - 20. That gives 20 columns and rows on the left and top and 19 on the right and bottom. It scales all 6·n slots by the square of 1/(1 + exp(3(m − 0.5))). ReadDebugWeightMap reads the file "[Weight][Venus].bin". It rejects sides below 1 or above the bound, reads the values in column order, and resizes with INTER_AREA into the caller's picture. ReadDebugVarianceMap builds its path from the width. On a size mismatch it prints "Error Read File!!" to stdout and returns -1. On success it returns the result of fclose. None of this should change.

Other things to deal with: the build needs the new source file added, and this file's includes should be trimmed. <filesystem> and <cstdio> are probably no longer needed here, and maybe the imgproc include too, since cv::resize leaves. I still need to check that. The public header that declares the three functions can stay as it is, but I will check where it points readers.

For tests, the existing cases for these functions should pass untouched. That is the main guarantee. I would pin down the exact band edges of the attenuation, so both the 20- and 19-wide sides are tested. I would check the column-order transposition of both readers and the too-short file message. I would also check that a header mismatch in the variance reader returns -1. Finally, a linearisation test with mismatched u and v confirms that CheckFlow still rejects through its new namespace.